The accounts client has three operations: creating an account, authenticating, and fetching status. Each one repeats the same steps by hand. It sends the request, turns a failure before any status line into a network error, treats one status as "invalid credentials" (401 for authenticate, 404 for status, none for create), and then parses the reply. Keeping three copies in step is error-prone. The path-segment escaping also manages the curl-allocated string with its own ad hoc owner. I want that logic written once, with every operation behaving exactly as it does today.

Each of `create_account`, `authenticate` and `status` copies `client_` into a local `shared_ptr` and builds an `HttpRequest`. It then awaits `client->send`. An empty `HttpOutcome` becomes `AppError::Network` with the moved error text. After that, `authenticate` maps status 401 and `status` maps 404 to `AppError::InvalidCredentials`, and all three finish with `parse_response<T>`. The only differences are the result type and that one status number. This is a good case for a shared helper in the anonymous namespace, beside `parse_response`.

I'll make the helper a coroutine template over the result type. It takes the `shared_ptr<HttpClient>`, the `HttpRequest` and the refused status, all by value. Taking them by value matters. The coroutine frame then owns the client and the request for the whole suspension, and nothing refers back into the calling frame or into `this`. Each operation still builds its URL and body itself, so `encode_segment` and `string_object` stay where they are. The operation just awaits the helper and returns its result.

For "no refused status" I'll use 0 rather than `std::optional<int>`. No HTTP reply has status 0, so the guard reads simply as `refused != 0 && outcome->status == refused`. The call sites read `exchange<CreatedAccount>(..., 0)`, with 401 and 404 for the other two. The order of checks has to stay the same. The network failure is checked first, then the refused status, and only then `parse_response`. That way a 401 or 404 never falls through to the "unexpected status" service error. For `create_account`, a 401 or 404 must still go to `parse_response` as it does now, and the 0 sentinel keeps that.

In `encode_segment` the escaped piece is held by a `unique_ptr<char, decltype(&curl_free)>` with the deleter passed in explicitly. I'd rather have a small named owner for curl-allocated strings, in a curl pointer header next to the other RAII wrappers. That is the same spirit as moving the file-descriptor wrapper into its own platform header. I need to check whether such a header already exists or add it. The owner must free with `curl_free` and test false when `curl_easy_escape` returns null. That way the `throw std::bad_alloc()` path keeps working, and so does the chunked escaping by `kPiece`.

Outside this file, the relay and accounts client tests each carry their own `make_client` helper. These move to a shared harness with a templated `make_client<T>`, so the accounts tests call `make_client<AccountsClient>`. That is test plumbing only. It should not change which requests or replies the tests cover.

The tests should pin down the behaviour that the refactor could quietly shift. A 401 from authenticate and a 404 from status must each give an invalid-credentials error. The same statuses on the other operations must not be read as credentials errors. A connection failure on any of the three must still give a network error carrying the client's message. The exact request lines, including the escaped account id in the status path, must stay as they are.